Our GUI tests have no way to close a top-level window the way a window manager does, which is by sending it the X WM_DELETE_WINDOW request. That means we cannot check what happens when the user closes the main window from the title bar while a modal box is open over it. We need a test helper that sends that close through the X server and returns only once the toolkit has received it, so that tests can then answer the box and expect the window to go.

The test helpers can already drive the real pointer through the X server, as simulateClick does, but nothing sends a window-manager close. Calling Close() directly would skip the path the bug is about. A close from the window manager reaches GTK as a ClientMessage, and it may be dropped or held back while a modal box holds the input. So I will build the client message myself: take the GdkWindow from the widget, get the Xlib Display, set the WM_PROTOCOLS message type with WM_DELETE_WINDOW in data.l[0], and XSendEvent it to the window's own XID.

The tricky part is knowing when it has arrived. After XSync, the server has answered, so the event sits in this process's queue. I then use waitFor until both XPending and gdk_display_has_pending report nothing left, and then process wx's pending events. That lets the caller go straight on to answer the box. This needs the gdkx and gtk headers, plus a declaration in the helpers header. The tests should pin down that the main window is gone only after the box is answered, and that the box's work, such as the booked refund, is still done.